Whether a release's tier label shows in the text releases dialog, the query listing and the web release list is decided inside Release by reading the global Options singleton. This hides a dependency on global state and makes that code hard to test. The rule for when a tier filter is in force should be decided by the caller and passed in explicitly. The behaviour users see must not change.

Today Release::isVisible(int context) reads Options::getInstance(). It treats a filter as in force when releaseTiers is non-empty and the action is not actionListAll, then forwards to isVisible(context, filtered). Three places call that one-argument form: TextDlgReleases::showRelease with hideCli, ReleasesReporter::put with hideQuery, and BackendProtocol::sendReleasesList with kWebContext. That ties the catalogue class to the options module. It also means tests have to set up a global singleton just to check whether a tier suffix or display_tag appears. I will delete the one-argument overload and the Options include from Release. I will not keep it as a convenience wrapper, because a wrapper would leave the hidden dependency in place. Instead, each consumer takes a releasesFiltered bool and stores it, or passes it straight through.

The change spreads well beyond this file. The TextDlgReleases constructor, DlgMaker::createReleases and its TextDlgMaker override, the ReleasesReporter constructor, and both sendReleasesList overloads all need the new bool. Every call site, and any other DlgMaker implementations, then has to compute the value the same way Options did. That probably means one shared helper near where Options is read. Otherwise the actionListAll exception could drift between callers. Tests should construct the dialog and the reporter with the flag both true and false, and check that the tier text appears or disappears for a release according to the context.